When an edit control that is a single-line text entry receives focus, its whole text is selected. The next keystroke then replaces the text instead of adding to it, even though the owner has put the caret at the end. Focusing should keep that caret so typing appends.

Right now Focus() calls gtk_widget_grab_focus on text_ whenever outer_ exists and is visible. If text_ is a GtkEntry, GTK's default behaviour on grabbing focus is to select all of its contents. That wipes out the caret position the owner has just set, at the end of the text, so the user's first character overwrites everything. A multi-line text view doesn't behave this way, so only the entry case needs changing. GTK has gtk_entry_grab_focus_without_selecting for exactly this purpose. I will check GTK_IS_ENTRY(text_) and call that function for entries, and keep gtk_widget_grab_focus for all other widgets. I prefer this to re-placing the caret after the grab, because that would briefly show a selection and might also write to the primary selection.

The pop-up path that follows still checks gtk_widget_has_focus and tells the edit it is focused. That logic does not change. A test should focus an entry with existing text and the caret at the end, then confirm that no selection exists and that a typed key is appended.